The label placer misbehaves when a label's position is not a finite number. Avoid already ignores non-finite boxes, but placing a label at a NaN anchor still tries to file its box in the cell grid. Turning NaN into a cell index has no defined result, so such a label may claim arbitrary cells and push later, unrelated labels off their spots. A non-finite label should cover nothing, and the following labels should land where they would otherwise. The tests should also pin down how a placement is chosen when every nearby spot is covered.

Today Avoid checks the four edges of a box with std::isfinite and drops the box if any edge fails. ForCells, which turns a box into grid keys, does no such check. It computes std::floor(v / cell_) and clamps the result to ±1e6 before casting to std::int64_t. With NaN, std::clamp's comparisons all fail, so NaN comes through unchanged, and casting NaN to an integer is undefined. Any path that reaches ForCells with a non-finite box, probably Place filing the box it has just chosen, can therefore register cells that are garbage. Those cells then count as taken for the next label.

The fix belongs in ForCells, because every filing and every lookup goes through it. If I guard only Place, the next caller can hit the same problem. I will pull the four-edge test into a small Finite helper in an anonymous namespace. Avoid calls it before it records anything, and ForCells returns early when it fails, so a non-finite box visits no cells at all. I keep the check in Avoid as well, so such a box never enters taken_. I will also update the ForCells comment. Its claim that boxes "of absurd size" still land in the edge cells is misleading. The loop files a box in at most 64 cells each way, and the comment should say so.

In the test, after the many-labels loop, I will avoid a NaN box, place a NaN label, and then expect a label placed at (100, 100) to keep X at 100. That shows nothing stray was filed.

While I am in this test file, I will move the crowded-neighbourhood check into the table of cases, where it reads more plainly. One case is a single huge box that covers everything equally: the preferred spot should win. The other adds a second layer from −0.5 upward, so the spot one line down is covered less and should be chosen at (0, −1). These cases pin down the least-covered rule, including ties, better than the old bound on Y did. The test name then drops the clause about a full neighbourhood. I will need <cmath> for NAN.